When the window cuts a file with a part list, it now also writes a checksum list, info.sha256, next to the parts. The fault walk for Cut knows nothing about that file. It does not expect the file's calls, does not fail them, and does not check what a failed cut leaves behind. The walk has to cover the new file the same way it covers info.txt and the joiners: every file call fails once, with and without the part list. Whenever info.sha256 is left on disk after a failure, it must be complete and never cut short.

Right now the walk's scenario builder lists the files a cut may leave: data.bin, data1.bin and data3.bin, plus info.txt and the two joiners when the part list is on. The withSet helper appends the set's steps to each syscall's table in this order: the parts, then the joiners, then info.txt, which is named last. Create (or Unnamed) has info.txt first, then part 1, part 3 and the joiner. With the list on, Read is not listed at all on the unbuffered path. It only has two steps, "the source", when the copy is buffered. cutAsTheWindowDoes now goes through partset::cutWithSet, which also writes info.sha256. The walk's step counts are therefore out of date for every call that touches a set file.

The checksum list is made early, right after info.txt, so it takes the second slot in Create/Unnamed. It is named once the parts are in place, before the joiners, with info.txt still last. withSet therefore takes a new count for the checksum file and pushes it before the joiner entry. It gets one step for each of Link, Fsync, Close, Rename and Write, since the file is written in a single piece. Every caller passes 1 for it, and the joiner and list counts stay 2 and 1. I could have added the checksum steps at each call site instead of widening the lambda. Keeping the order inside withSet, though, leaves one place that spells out the naming sequence, and the comment above it can say that plainly.

Reads change the most. The digests come from the bytes read back from the source while they are copied. The part left out of the cut is hashed too, because its bytes belong to the whole file's digest. With the list on, the source is read three times whether or not the copy is buffered, so Read gets three steps, "the source, hashed", that fail with the stream read error. Without the list, the old two buffered reads remain. CopyRange is now keyed on !buffered alone rather than being the else of buffered. The unbuffered list case therefore has both the hashed reads and the silent kernel-copy fallback. I need to confirm the kernel copy still happens there and that the hashed reads are counted apart from it.

checkCut needs a rule for info.sha256 like the one for info.txt. If the file exists, it must hold the data3.bin line followed straight away by the incomplete-set comment line, which lists::kIncompleteSetComment gives me. It must also end with the line for data.bin. The end check is what catches a file cut short by a failed write or rename. Checking only for a substring would pass a half-written file. The file is written with "\n" line ends, unlike info.txt's "\r\n", so the expected text uses "\n".

I also add info.sha256 to mayExist when the list is on. Otherwise a cut that fails after naming the checksum file, for example at the joiner or at info.txt, would be flagged as leaving a stray file.

The test should show three things. Each new call fails exactly once and yields the expected box: write error, read error, or nothing for the silent ones. The walk finds no call that is left uncounted. And any info.sha256 that survives a failure passes the completeness check. The no-list scenarios should keep their old counts apart from the CopyRange condition, which behaves the same there.